The Help command always opens the same help page, whatever language the window is set to. The window now has a language setting (Japanese or English), so Help should open the page in that language: a Japanese help page when the window speaks Japanese, the English one when it speaks English. Players who switch languages should get help they can read.

Today the about-menu test triggers Help once and expects the catcher to record a single file URL, help/help.htm. With the language choice in the View menu, the window's language decides which page Help opens. The test game writes a [VIEW] section with LANGUAGE=ja by default, so Help should first open help/help-ja.htm. After SetLanguage(TLanguage::lnEnglish), the same Help command should open help/help.htm. The plain file becomes the English page and the Japanese one takes a suffix. The Help handler itself probably needs a look, so that it picks its file from the window's current language rather than fixed text.

The test should fix the order of the captured URLs: home page, mail, maker page, then the Japanese help page, then the English one. Afterwards I set the language back to Japanese, so the window stays as the fixture left it. One thing needs checking: the URL handlers are unset only after all the triggers, so both Help clicks have to happen before that loop.